The alerts interface offers message boxes and a folder chooser but no way to ask the user where to save a file. The test double that records alerts also needs to answer a save prompt. Tests can then drive code that saves files without a person clicking through a dialog.

Today the RecordingAlerts test double implements runModal and beginFolderPanel. It records each alert and answers with a preset button index or with folderAnswer. The platform Alerts interface is gaining a pure virtual runSavePanel that takes a SavePanelRequest and returns an optional path. Because of that, this double must override it or it stops compiling, and so must LoggedAlerts and QtAlerts. I want the double to behave like the folder panel. A test should be able to set what the save panel returns, and it should be able to check afterwards what the code asked for. The request has a title, a proposed name, an accessory label and accessory items, and callers may build it wrongly.

So I add a saveAnswer optional next to folderAnswer and a savePanels vector that keeps each request. The override pushes the request under the existing mutex and returns saveAnswer. Leaving saveAnswer empty stands for the user cancelling. I keep savePanels public like folderPanels, so tests read it directly instead of going through an accessor like shown(). Tests should cover both the chosen path and the cancel, and they should check the recorded title, name and items.